The struct declaring the atomic-write options is indented two spaces, but parts of the project are moving to four-space indentation with access specifiers at the left margin and opening braces on their own line. The struct should match that layout so the headers read consistently.

Right now AtomicWriteOptions indents its members two spaces: the create_folders flag, defaulting to true, and the replace function, which puts the temporary file in place and falls back to rename(2) when empty. The GTK backend header and its test are being moved to four-space indentation in the same sweep. They also get unindented public and private labels and braces on new lines for function bodies. This struct has no access labels or bodies, so only the indentation applies here.

I'm changing whitespace only. The default value, the function signature and the comments stay word for word, so the behaviour of WriteFileAtomically and any test that injects a failing replace is untouched. I won't touch names or semantics here. No new test is needed. It should be enough that the existing tests still compile and pass. If a formatter config drives this, it should probably be checked so it doesn't revert the layout.